Fetching rows by bookmark merges each block or single row into the result with its own inline code. Keyset fill and block fetch do the same merge elsewhere, but not the same way. Bookmark fetches should merge and release rows exactly as those paths do.

In sc3_FetchByBookmark, both the whole-block path and the row-by-row fallback decide whether got still has no columns. If it has none, they copy part or one over got and reset the source. Otherwise they call DatasetAppendRows. Neither branch frees got before taking over, and neither frees the source after appending. I still need to check whether part and one are freed later in the loop, or whether they leak or carry rows into the next RowsByKeys call. The keyset fill's AppendAll and scs_p_FetchBlock each have their own copy of this merge. Those copies do free both sides and skip the append when there are no rows.

I'll move that logic into one shared scs_p_AppendRows next to scs_p_FetchBlock, declared in sc_fetchrows.h. I'll point all three callers at it and drop AppendAll. Patching only the bookmark code would leave three copies to drift apart again. The keyset fill still calls DatasetFree(&part) after the helper has already freed it, so I need to confirm DatasetFree handles an emptied dataset. Tests should cover a multi-block bookmark fetch, a block with a deleted key that takes the row-by-row path, and the first append, where got takes over the data, with no leaked or repeated rows.